Many screens in the app each handle an HTTP reply's status and body with their own hand-written checks. Status 4 is silent, any other non-zero status toasts "网络请求超时!", and a null body fails. These copies have started to drift, for example in whether the hub is hidden and how empty bodies are treated. The mine-screen status check should follow the same shared reply handling as the rest of the app, so behaviour stays consistent and is defined in one place.

Today ZJMineScreenKit::checkStatus takes the code from *status, or treats it as 1 when status is null. Code 4 returns false silently. Any other non-zero code toasts kTimeoutText onto toastParent and returns false. Otherwise it returns true only for a non-null, non-empty body. Nearly the same logic is repeated in the order actions, account UI, cart, sales and category code. Each has small variations, so a single shared helper that takes the status pointer, body, toast parent and an optional hub is the natural fix. I'll call it and keep the empty-string check locally, because the shared version only rejects a null body.

The short-circuit matters here: body[0] is read only after the helper has confirmed a zero status and a non-null body. I'll add the shared header include. A test should cover a null status, status 4 with no toast, another non-zero status with a toast, a null body, an empty body and a valid body.